The exact-cut benchmark compares the exact cut against three times the key-frame cut plus its "encoding time", but that time only counts the wall time spent inside the encoder. Re-encoding the pictures around each cut also means decoding them from their key frame, and that work is left out of the allowance, so the goal is judged unfairly. The reported figure should be the whole wall time spent re-encoding the head and tail, decoding included, and the result field and benchmark text should say so. The H.264 exact-cut quality target should also match HEVC's crf=16.

Right now TPictureReencoder keeps its own running total in encodingSeconds_. A small ScopeTimer class adds each scope's steady_clock wall time to it in Check, BeginGroup, Add and EndGroup. TStreamCut copies EncodingSeconds() into the session after re-encoding, and StreamCutResult reports it as encodingSeconds. That only covers time inside those encoder calls. The decoding that feeds frames to Add, starting from the key frame before each cut, happens elsewhere in reencode and is never counted. The benchmark budget, 3 * kept + encodingSeconds, therefore leaves out real work the exact cut has to do.

I could add more ScopeTimer uses in the decoding path. That would scatter timing across two components and risk nested scopes counting the same time twice. It is simpler to drop the timer from the reencoder entirely, along with encodingSeconds_, EncodingSeconds() and the chrono include. Instead, prepareExact will measure one steady_clock span around the head and tail reencode calls. That one number is exactly "decoding and encoding them". I am renaming the session and result fields to reencodingSeconds so the name matches, and updating the result comment, the benchmark's header comment, its budget and its printed labels. Any other readers of encodingSeconds will need a look for the rename.

Some edge cases. The duration is assigned only after both calls return. If reencode throws an FFMpegException, the field stays 0, which is fine because the cut falls back to a key-frame cut anyway. If s.stopped is set after the head, the tail is skipped and the span covers the head alone. The trial encoder opened in Check is probably outside this span now, so that setup cost is no longer counted. That seems acceptable because it is not picture re-encoding.

Separately, the libx264 options change from crf=12 to crf=16, in line with the libx265 entry. This probably lightens the encoding cost and output size of the re-encoded pictures.

A test should pin down three things. An exact cut reports a positive reencodingSeconds. A key-frame cut, or a fallback, reports zero. The benchmark's budget uses the new field.